Several test and support files each hand-write the same full set of global operator new and delete replacements: plain, array, nothrow and sized forms. Each copy differs only in which allocate and free functions it calls. Keeping these copies in sync is error-prone. I want one shared definition that each file reuses, with behaviour unchanged.

This file defines operator new, new[], the nothrow variants, and plain and sized delete and delete[], all at global scope. Each one forwards to Allocate or Free from the anonymous namespace. The nothrow forms catch any exception from Allocate and return nullptr. Another file, the huge-page allocator, repeats the identical block with std::free as the release function. Any fix to this boilerplate, such as adding aligned or other overloads, would have to be made in every copy. So I'm moving the block into a shared header, global_allocation.h, as a macro taking the allocate and free callables.

A macro fits better than a template or shared function here. The replacements must be defined at global scope in each translation unit and must name that file's own anonymous-namespace Allocate. In the huge-page file the expansion stays inside the existing #endif guard. The header needs a look to confirm it keeps exactly the same overload set and nothrow semantics. A test should check that counting still sees allocations through new[], the nothrow forms and sized delete.